Progress bars whose range comes from skin markup go wrong at the extremes of the int range. A range spanning INT_MIN to INT_MAX fills incorrectly, and a minimum of INT_MAX can't be normalised. These bars should fill correctly for any int range markup allows, and tests should cover it.

ProgressFillRect already computes the span in 64 bits. The offset, though, is still computed as int: value minus minimum for horizontal bars, maximum minus value for vertical ones. The cast to long long happens only after that subtraction. With minimum INT_MIN and value INT_MAX, the difference overflows before it is widened. The fix is to widen the first operand so the whole subtraction runs in long long. NormaliseProgress has a separate problem. When maximum is not above minimum it sets maximum to minimum + 1, which overflows if minimum is INT_MAX. In that case I lower minimum to INT_MAX - 1 first, so the range keeps its one step just below the top.

The tests should pin down three things. A full-range bar at value INT_MAX fills the whole width, 400. A vertical bar at INT_MIN has its top at the full height. Normalising {INT_MAX, INT_MAX, 5} gives a span of exactly 1 with the value clamped to the new minimum. These tests use INT_MIN and INT_MAX, so the test file needs <climits>.